ParseLinkCommand hardcodes the ".html" ending that every pseudo-link command carries, while the command link names themselves are defined elsewhere. The suffix should come from the same source as those names. Otherwise changing the link format in one place silently breaks command parsing.

ParseLinkCommand ignores web addresses. It takes the file name of the address and accepts it only if the name is at least as long as the prefix plus the suffix and starts with the prefix and ends with ".html". It then returns what lies between the two as the argument. The ".html" there is a local literal. The link names in the qen::link namespace, such as kLatestVideos and kGoBack, end in the same ".html", but nothing ties the two together, so the suffix is duplicated knowledge.

I want a single kCommandSuffix string_view in that link header, next to the names, and I want ParseLinkCommand to include that header and bind kSuffix to it. I'm keeping it a string_view so the size and ends_with logic stays as it is. Behaviour does not change. A test should pin down that a prefixed name ending in the suffix yields the argument between them, that an empty argument works, and that names that are too short or have the wrong ending return false. Other places that probably hardcode ".html" for commands still need a look.